The socket test helper, a small scripted TCP server plus a UDP twin, lives in the global namespace with the same "TVx" prefix as the library's public classes. When reading a test it looks like product code, and it could collide with real library names as the library grows. I want the helper renamed and moved into its own test-only namespace, with a header name that plainly marks it as test support. Every test that uses it should move over together, and no test's behaviour should change. The SMTP test should also include the helper the same way the other tests do.

Today the SMTP dialogue tests pull in the helper with an angle-bracket include of support/VxTestServer.h, while the command, DNS and inet tests use a quoted include of the same path. All of them build a TVxTestServer from a script callable that takes a TVxTestConnection&. The fake SMTP peer is a struct, TFakeSmtp, whose operator() takes that connection type. Other scripts are lambdas that call ReadLine, ReadUntil, ReadCount, ReadSome, ReadAll, Send and Close. The tests then read Port(), Received() and Connections() on the server. The DNS tests also use TVxTestUdpServer, built either from a reply callable or from a port and a callable, and they check Bound().

The problem is naming, not behaviour. A test-only class in the global namespace that wears the library's prefix reads as if the library ships it, and nothing stops a clash with a future public type. The fix is to give the helper a neutral name inside a namespace of its own. I will call it vxtest, with TScriptedServer, TConnection and TScriptedUdpServer, in a header called scripted_server.h under support. That makes it obvious at each use that this is scaffolding.

In each test file I'll add using-declarations for just the names it uses, and leave the test bodies in their short form. I could write vxtest:: at every site, but that makes long constructor lines like the UDP-on-the-TCP-port one harder to read and adds churn for nothing. A using-directive for the whole namespace would be shorter still, but it pulls in more than each file needs. I also won't keep the old header as a forwarding alias, because that leaves two names for one thing and the old prefix would linger. The DNS test needs all three names. The SMTP, command and inet tests need only the TCP server and the connection.

The edge cases are small but real. The inet test names the nested Script type through the server class, so that alias has to survive the rename under the same nested name. It also relies on a second constructor argument, given as 2 in one test and 0 in ClosedPort. That argument has to keep its current meaning, which the helper already defines and I am not changing. The SMTP file defines a static PrintTo for QString in the global namespace. Moving the helper into a namespace doesn't touch that overload. For the SMTP file I'll switch to the quoted include form so all users match.

Beyond these four test files, the helper's own header and source need the rename and the namespace wrapper. The build listing that names the support source probably needs updating too, and that still needs a look. I should search the whole test tree for any remaining TVxTest spellings or the old header path, because any file I miss will fail to compile. That failure is loud, which is fine. I'll also check that no test relies on argument-dependent lookup finding a free function beside the old types.

Since nothing about the servers' behaviour changes, there's nothing new to assert. The existing tests are the check, and they must pass as they are. The SMTP dialogue and refusal cases, the silent-server timeout, the TCP fallback for a truncated DNS query, the keep-connection and closed-port cases, and the command-line socket timeouts all exercise the helper. A clean build with no old names left, and an unchanged pass on this suite, show the move was purely a rename.